Writing large tables on the worker pool is slower than it needs to be, and on some systems much slower. Each table gets freshly allocated per-thread text buffers, and each batch is sized to hold a lot of text. So nearly every page the formatter writes is a new page that takes a fault, and that can cost more than formatting the numbers. Memory used for row text should stay small and be reused from batch to batch and from table to table. Memory stays bounded as it is now, and the output stays identical.

Today OrderedRows builds a local std::vector<std::string> runs of runsPerBatch strings on every call. The threads format their share of each batch into those strings, and the output gets them through pass(). Batches aim at kRowBatchBytes of text, currently 24 MiB. Inside one table the strings keep their capacity from batch to batch, but the vector dies when the function returns. The next table starts cold and grows fresh strings up to their share of 24 MiB. On a fresh page the first write takes a fault, so a large batch touches a lot of new memory that is then freed.

I want the strings to outlive the call. The caller's output is the natural owner, because it already owns the other long-lived buffer. So the RowOutput concept gains runs(), returning a std::vector<std::string>&, and OrderedRows resizes that vector to runsPerBatch instead of declaring its own. Writer and the Collected test output each get a member vector to back it. Keeping it thread_local or static inside the function would also avoid the refaults, but it would hide ownership and tie the memory to threads instead of the output. I am also dropping kRowBatchBytes to 1 MiB. Memory that is small and written again and again stays resident, so fewer batches do not save enough to justify touching 24 MiB. The clamp on batchRows still guarantees at least runsPerBatch rows per batch when the table has that many, and at most the table.

For edge cases: runsPerBatch can differ between calls if the thread count changes, and resize handles that. The strings are presumably cleared or reassigned before each run is formatted; I need to check that stale text from a previous table can never leak out. A test should write several tables in a row through one Collected, including a large one followed by a small one, and compare the output with the single-thread text.